When a quote file is read, a line whose price or date cannot possibly be right is still matched against the securities and may be booked. Such lines should be set aside and listed in the run's protocol instead. After a security's identifier is renamed during reading, later lines should be matched against the new name, not the old one. Booking a day's price and volume should happen as one write.

Right now `quote` builds its `ProtocolEntry`, then goes straight into `m_book.match(q.name)`, correction mode, and the implausibility check. Nothing rejects a quote that cannot be real before the name lookup, and the exchange-file importer needs the same guard. I'll call the shared `listIfImpossible` helper on the quote and `m_date` right after the entry is built. If it lists the line in `m_report`, I return ok. `ProtocolEntry` now carries an extra trailing field, so the brace initialiser gets an empty `{}`. When daily prices are on, the separate `writePrice` and conditional `writeVolume` calls become one `m_book.writeQuote(id, m_date, q.price, q.volume)`. I still need to check that `writeQuote` skips writing volume when it is zero, because the current code only writes volume when `q.volume != 0`.

In the rename path, `postSecurity` changes the station column of an existing record. The book's lookup still caches the old name and its result, so later lines could resolve wrongly. Calling `m_book.forget()` right after the post drops those cached matches. Tests should check that an impossible quote is listed and leaves the booked count unchanged, and that a renamed name matches on the very next line.